The main mahjong window builds its board and toolbar, but several parts are still not connected. It never reads the record file at start-up, so saved settings and level choices are ignored, and a corrupt record is never reported. Nothing is saved on close. Tiles, toolbar pictures and hint areas respond to nothing because no handlers are bound. Slots are not spoken. The idle hint does not blink. The achievement protocol window and the real About box cannot be reached. The window should behave like the finished game: remember settings, react to input, speak tiles, and open the protocol and About dialogs.

Right now the TForm1 header has handlers declared for tiles, settings, hints, undo and the record. FormCreate stops early, though. Step 9, the record front, is only a comment. Settings come from ApplySettings(false), which resets the whole RecordState. FormClose writes nothing. ShowAboutBox only emits AboutRequested. So the declared handlers are never reached, and the state they would need is not there yet. That state is the record file and its front status, the idle hint, a clock the tests can replace, and the main window's position while the protocol is open.

I will give the class the members that state needs. The class keeps the RecordStore and its FrontStatus, which starts as NoFile. IdleHint holds the idle counter and the blink phase. LocalClock defaults to SystemLocalNow so tests can fix the time. I will also declare the helpers the handler files share: RemovePair, SpeakSlot, RoundsText, SetLabelText, the two hint-area bounds, DeselectTile, GoHome and MakeProtocolHost. A private BindHandlers will make the connections in one place, after layout. If I connected signals while CreateRunTimeControls is still running, handlers could fire against a board that is only half laid out.

ApplySettings needs one careful change. It must reset only Settings and LevelChecked to their defaults, not the whole record. Otherwise Rounds and the other fields read from the front of the file would be lost. If the player refuses to go on after a corrupt front, FormCreate has to return 1 before building anything else. At close, WriteRecord runs first, then speech is aborted, and only if voice exists. Tests should pin down four things. First, a missing file leaves NoFile and the defaults. Second, a corrupt front that the player declines ends start-up. Third, the settings round-trip through close and start. Fourth, with a fixed clock the idle hint blinks at the expected times.